When Disconnect is pressed while an SMTP send run is still connecting, the run should stop before any message goes out. The queued message should stay in the Outbox, and the abort request should not carry over, so the next send run works normally.

The sender shares state with the UI through `shared`, and Disconnect sets `shared.abortRequested`. `SendRun` probably checks that flag only between messages or not at all, so an abort that lands during connection setup may go unnoticed. In that case the first message still gets delivered. There is also a risk that the flag stays set and quietly cancels the following run. I want `SendRun` to check the flag once the connection is up and before the first message is handed over. If it is set, the run should return a result with ok false and sent 0, leave the Outbox untouched, and clear the flag on the way out.

Clearing the flag inside the sender, rather than leaving that to the caller, makes every run start afresh without each caller having to remember to do it. The new test should queue one message, set the flag before calling `SendRun`, and check four things: the failed result, an empty server mailbox, one message still in the Outbox, and the flag cleared. A second `SendRun` should then succeed and deliver exactly that one message.